The icon decoder keeps its own copy of the 40-byte Windows 3 bitmap info header layout and its own reader for it. It also has hand-written per-pixel loops for 1-, 4- and 24-bit rows. The bitmap decoder and the Windows bitmap class each do the same header work in their own way, with their own little-endian helpers and offset tables. Three copies of one format can drift apart, and a fix made in one is easy to miss in the others. The icon decoder should read the info header and expand rows through the same shared code the other bitmap paths use. Accepted inputs and decoded output must stay exactly as they are today.

Right now the icon decoder defines an InfoHeader struct that mirrors the 40-byte BITMAPINFOHEADER, plus a ReadInfoHeader function. That function pulls each field with ReadLongLE or ReadWordLE and raises ErrBadFormat with kTextHeaderSize when the size field is not 40. In the row loop, the 8-bit case already goes through ExpandIndexedLine. The 1-bit and 4-bit cases unpack bits inline, and the 24-bit case builds pixels with MakePixel(in[2], in[1], in[0]). The bitmap decoder and CWinBmp have their own Le32/Le16 or GetLE/PutLE helpers and field offsets. So the same header is parsed in three places.

I am moving the header handling into a shared DibHeader module. It will expose a DibHeader struct, ParseDibHeader, which returns an optional and takes a byte view, DibHeaderSizeField, StoreDibHeader and the kDibHeaderSize constant. The other decoders then call that instead of keeping their own. ParseDibHeader has to serve the bitmap decoder, which also takes core and V2–V5 headers, so it cannot reject those itself. The icon decoder therefore keeps its own restriction. It peeks at the size field with DibHeaderSizeField(source.GetRemainingBytes()), raises the same ErrBadFormat/kTextHeaderSize error unless that field equals kDibHeaderSize, and only then reads exactly kDibHeaderSize bytes with ReadSpan and dereferences the parse result. The size check comes first, and the span is exactly 40 bytes, so dereferencing the optional should be sound. I should still confirm that ParseDibHeader never returns empty for a well-formed 40-byte header. A simpler route would be to keep reading fields from the stream by hand and only share the struct. That would leave the offset knowledge duplicated, which is the thing I want to remove.

For the rows, I fold the 1, 4 and 8 cases into a single ExpandPackedLine(in, width, bitCount, table, out) call. The 24-bit case goes to ExpandBgrLine. These live in LineExpanders. I need to check that ExpandPackedLine takes the most significant bits first at each depth: bit 7 - (x & 7) for 1-bit, and the high nibble on even x for 4-bit. I also need to check that ExpandBgrLine steps three bytes per pixel and swaps B and R the way MakePixel did. The 32-bit memcpy path is left alone.

Edge cases come down to input size. A short or truncated stream must still raise an error and must not read past the buffer. So I have to check how DibHeaderSizeField behaves when fewer than four bytes remain, and whether ReadSpan raises the same kind of error that ReadLongLE did. The later bit-count check and the mask handling keep working on header.bitCount and header.height as before.

Tests should decode icons at 1, 4, 8, 24 and 32 bits and compare the results pixel for pixel against the current output. Odd widths matter here, to cover partial bytes at 1 and 4 bits. A test should confirm that a header whose size field is 12 or 108 is still rejected with the header-size message. It should also cover a stream cut off inside the header, and confirm that PNG-embedded icons still take the PNG path.